When simulated firmware hangs, for example stuck in a loop that never reaches a delivery point, the simulator just sits there. Nothing tells the user that the run has stalled, which thread is stuck, or what it was doing. A hang report is wanted: after a configurable period with no progress in wall-clock time, the run should say which thread holds the core, the reset thread or a named task. It should also give that thread's most recent register access, read or write, and the device address. Without this, diagnosing a stuck test means attaching a debugger.

A separate host watchdog thread now watches the core's delivery-point count. When that count stays flat for a whole period, the watchdog builds a report line, and it needs this file to describe the thread that holds the core. Today each SimThread tracks its name, its stack and whether it holds the core or was killed. Nothing records what it last did, and nothing in the threads code can be read safely from a thread that is not holding the baton. `holder` is only meaningful to whichever thread holds the core, and `reclaim_killed_threads` joins threads and frees their storage without taking any lock.

I'm adding two relaxed atomics to SimThread: the last register address and the access kind (0 none, 1 read, 2 write). The holding thread writes them through `sim_thread_note_register_access`, and the register read and write entry points will call it with the resolved device address. I'm not guarding these fields with a mutex because they are written on every register access, and a plain store stays cheap. Relaxed ordering is enough because the two fields may be slightly out of step with each other for a diagnostic. `running_thread_report` takes `baton_mutex` so that `holder` is stable while it is read. For the same reason, `reclaim_killed_threads` now takes that mutex too, so a thread record cannot be freed while the watchdog is formatting a report from it. I still need to check that none of its callers already holds `baton_mutex`, or that lock would deadlock.

The report has to handle three cases: no holder, the reset thread (named as main), and a task named by its name. It also has to handle a thread that has made no register access yet. The address is formatted as eight uppercase hex digits. Tests should pin down each wording: a holder that last wrote a known address, a holder that last read one, a fresh task with no access, and the reset thread.